When a polar map view covers the full 360 degrees of longitude, asking it which area it covers returns the configured box's north and south edges with longitudes from -180 to 180. That skips the polar handling, which works out latitudes from what actually lies on the canvas, so callers probably get wrong latitude limits. Polar views should report their true covered area whatever their span. Long lines in the touched code should also follow the project's line-length formatting.

MapView::coveredBox first checks whether span_ is at least 360. If so, it returns {box_.north, box_.south, -180, 180}, and it does this before it looks at the projection at all. Only for non-polar projections does it go on to return box_'s latitudes with normalised west and east edges. For Polar, the code below samples the canvas border, with kSamples per side, and checks whether the pole itself lies on the canvas, because, as its comment says, latitude and longitude about the pole reach their extremes there. A polar view with a full span is exactly where the rectangular canvas probably reaches latitudes the box's north and south do not describe, yet it never gets to that sampling.

The fix is to move the span shortcut inside the non-polar branch, so every Polar view goes through the border sampling. I'd rather not add a polar special case to the shortcut, because the sampling already handles the pole on the canvas and the longitude extremes. Non-polar behaviour stays exactly as before. A test should build a polar view whose span reaches 360 and check that coveredBox gives the sampled latitude limits rather than box_.north and box_.south. It should also check that a full-span non-polar view still returns -180 to 180. While in this file I'll reflow sameLetters and northPolar to the formatter's line length, to match the reformatting elsewhere.